Server-backed tests need more than the single per-suite database the test helper creates. Some want a second, empty database on the same cluster, for example to point a connection at a server with no tables. They also want to read a value from any server by its URI. Such extra databases must be cleaned up with the suite's own.

Today TestDatabases on the server engine makes exactly one database, m_serverName, on the cluster and drops it in the destructor. rawValue can only query m_serverUri. Its connect, exec and first-cell logic is inline, so a test can't read from any other server. I'll add emptyServerDatabase(), which creates a fresh database on the cluster and returns its URI via withDatabase(clusterUri(), name). Its name is built from the process id and a static counter, so repeated calls and parallel test processes don't collide. I'll record each name in m_emptyServerNames so the destructor drops them all along with m_serverName. The empty check stays, since m_serverName is empty on the file engine.

For reading, I'll pull the existing body of rawValue out into a static rawValueOn(uri, sql) and have rawValue call it with forServer(sql). That keeps the NULL-to-nullopt and no-rows behaviour identical. rawValueOn takes the SQL as given, with no forServer translation. A test should create an empty database, confirm rawValueOn reads from it, and check it is gone after the suite ends.